The main window's visible text cannot be translated. Button captions (Start, Stop, Show Logs, Program Setup, Calibrate, Exit), the COMMs checkbox, the Logging, Interval and Seconds labels, the accessible descriptions screen readers announce, and the "MQTT: " prefix on the title tooltip are all fixed English. Someone preparing a translation finds none of these in the extracted catalogue, so a localised build still shows English on its main screen. All user-facing text in the main window should be translatable. Internal identifiers such as object names and style sheets must stay as they are.

Today MainWindow builds every caption and description with QStringLiteral. That gives a fixed QString that lupdate never extracts and tr() never looks up. This covers the label, button and checkbox texts in addLoggingControls and addButtonRow. It covers the accessible descriptions on m_mode, m_liveList, m_dataLamp, m_logLamp, m_interval, m_messagesShown, m_status and m_error. It also covers the "MQTT: " prefix in showBrokerState. Whatever translator the application installs, these strings stay English.

The fix is to wrap each user-facing literal in tr(), using MainWindow's own context. That is the usual Qt way. The sibling classes are getting the same treatment, so the translation contexts follow the class names: ProgramSetup for the setup dialog, ConsoleStatus for the status and broker words, AlarmBanner for the banner. I don't want a separate string table or a custom lookup. tr() lets lupdate find the strings and gives each one a context for free. I could defer translation with QT_TR_NOOP, but that only makes sense where strings live in static tables. Here every string is used right where it is built, so a direct tr() call is enough.

I also have to be careful about what stays a literal. Object names such as "ListView1", "Check1" and "delay" are identifiers, possibly used by tests or automation, and must not vary with the language. So must the "ListView1" accessible name on m_liveList, which is an identifier rather than prose. Style sheets like "color: red;" and "color: white;" are code, not text. The helper calls still take a plain char* object name first and the display text second, so only the second argument changes.

In showBrokerState, the text is now tr("MQTT: ") followed by the words from ConsoleStatus::brokerWords. Those words are being made translatable in ConsoleStatus at the same time, so the tooltip should come out fully localised. Joining a translated prefix to other text does fix the word order, though. A translator can't move "MQTT" to the end. The same pattern appears in ConsoleStatus, where "  MQTT: " is joined the same way. A "%1" placeholder would be more flexible, but for a short label prefix the simple join is probably acceptable. I'll keep it consistent with the neighbouring code rather than redesign it here. The empty case still returns an empty QString, so no tooltip shows when the broker is off.

Beyond this file, I need to check that MainWindow has Q_OBJECT so tr() gets the correct context. It inherits the method anyway, but without the macro it would take the base class's context. The project's translation setup, a .ts file list or the CMake translation targets, probably needs a look so that lupdate scans these sources. I should also check whether anything looks widgets up by their caption or accessible description rather than by object name. A test that finds the Start button by its text still works under the default English locale, but it would break under a translator.

For tests, I'd confirm that with no translator installed the captions and descriptions read exactly as before. That includes "Program Setup", "Show Logs" and "received data and serial status", and the tooltip still reading "MQTT: " plus the broker words. It is also worth installing a small test QTranslator that maps one MainWindow string, say "Exit", and checking that the button picks it up. That proves the context is right. Object names should stay unchanged under that translator.